Several sources no longer match the project's formatter output. For example, the layer-table call in `MainWindow::readEditorValues` has a continuation line that runs past the column limit. Bring these files into line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `readEditorValues`, `layers::buildLayerTable` gets `model_`, the keys of the "layers" section, and a lambda. The lambda captures `ini` by reference and returns `ini.readString(L"layers", key, L"")`. Right now the whole lambda sits on one deeply indented continuation line, and that line is longer than the column limit the rest of the code follows. I'll lay it out the way the formatter does: the lambda opens on the call's first line after the key list, its body goes on its own line, and the closing brace goes on the next. I could instead hoist the lambda into a named local. That would change the code's shape only to please the formatter, so I'll take the formatter's layout as it is.

This is a pure reformat. The arguments, the capture, the section name and the empty default all stay the same, and nothing around the call is touched. The same pass also re-wraps other lines across the project. These include the accelerator table and the `viasCoveredByMask` `createControl` call in `MainWindow`, plus the case tables and long `EXPECT_EQ` lines in the settings-form and profile-compare tests. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.